Printing a prepared report today sends the pages straight to the current printer. When no printer is installed, the user gets no usable output. The user should instead be able to save the pages to a PDF file they name, offered under the document's number, and be free to cancel that. The preview's title should also say which document it shows.

Right now `Report::printPrepared` returns nothing. It hands `prepared_` to `printPages` on `*printer` or on `currentPrinter()`, and no parent widget is involved, so there is nothing to anchor a file dialog to. The preview's Print does the same. The preview title only ever carries the report file's name, and `Report` holds no document number to offer as a PDF name or to show in the title. I'll add `documentName_` with a setter and a getter. I'll also give `printPrepared` a `parent` and a `bool` result, so a cancelled save shows up as false. Then I'll route it through `printOnChosenPrinter` in print_target.h, the same path the preview now uses. That way the rule for falling back to PDF lives in one place instead of two.

When the document name is empty, the name offered falls back to the report file's `completeBaseName()`. The default arguments stay the same, so existing calls still compile. Callers that care about a cancel should probably check the result. Tests should pin down several things. An explicit printer still receives every page. The name offered is the document number when it is set, and the file's base name otherwise. With no printer installed, cancelling the save returns false.